When the preferences cannot be saved, the caller gets back only a bare -1. The user is never told why: whether no preferences file is named, the document could not be built, or the write itself failed. The reason should reach the caller so it can be shown.

Today writePreferences logs "cannot build the preferences document" or "cannot write the preferences file" plus the path, and returns -1. The caller learns nothing more. An empty path and a failed writeXmlFile share one message, and the OS cause of the failure is lost. writeXmlFile can probably report its reason through an out-parameter. I pass a local string to it and start that string as "no file is named" when the path is empty. Then one branch covers both cases, and the log line carries the reason too.

I add an optional std::string* error, defaulting to nullptr in the header, so existing callers still compile. It is written only on the -1 paths: the unbuildable-document case gets its own wording, and the write case gets the reason. The header comment should say so. A test should pin that an empty path yields "no file is named", that an unwritable path fills error while returning -1, and that a null error pointer is harmless.